When an output is given a size limit, a file that turns out larger than that limit must never appear under its requested name, however small or close the limit is. Finishing such a run should report the over-size error, and once the run is discarded nothing should remain: no file under the name and no partial file under any other name. An output that fits, or that has no limit, should finish normally, and its file on disk should be exactly the size the writer reports. Callers rely on this to avoid ever picking up an oversized result as if it were valid.

This test file already covers the size and reuse side of the engine. Its header promises that kept sound packets are reused exactly and that a run given the wrong sound length refuses to finish. Nothing here yet pins down what a size-limited COutputWriter leaves on disk when it overshoots. I suspect the limit is enforced reliably only in some cases. A limit close to the real size could slip through if the check relies on a running estimate and not on the final size after the trailer. A tiny limit could also take a different path. How the writer names and renames its file still needs a look. I want the rule to be that the final size is compared after everything is written and before the file gets its name, and that discard removes any temporary file.

Checking the final size is better than tightening an estimate during writing. Only the finished size is known to be correct, and the promise is about the finished file. The cases I care about are a limit of 0, which means unlimited and gives the real size, and a limit of 1. I also want one well under the real size (20000), one just under it (47000), and one comfortably above it (200000). Three seconds of 128 kb/s tone should come to roughly 48 KB, so 47000 is the close call.

The test runs the limits in that order so the unlimited pass measures the size first. It then asserts that the measured size really falls between 47000 and 200000, so the close limits actually test something. For each limit, finish must return kErrorOverSizeLimit exactly when lastSize exceeds a nonzero limit and 0 otherwise. A failing run is discarded. The named path must exist only when the output is not over its limit, and in that case its size on disk must equal lastSize. At the end the scratch directory must hold exactly two files, the unlimited output and the one made with the 200000 limit, so no leftovers under other names.